Ellipses (and other non-rectangular figures) drawn with a dotted or dashed thin pen currently come out with a solid outline: the pen style is ignored. Rectangles already honour the style. Styled outlines on curved figures should show the dash pattern running along the curve, with every drawn pixel still lying on the figure's ordinary outline. That way dotted ellipses look as they do on Windows.

Today PaintFigure fills the figure with the brush. Then, unless the caller strokes the outline itself (which it does only for styled thin rectangles, stroked as a path), it fills the whole Outline shape with the pen colour. So any figure other than a rectangle loses the pen's dash pattern. The outline is only available as a set of scanline spans, not as a path. Stroking it as a path the way rectangles are stroked would mean re-deriving the curve, and the pixels could drift away from the solid outline. Instead, for a pen of width at most 1 with a non-empty DashOf pattern, I collect the outline pixels and sort them by angle round their centroid, counter-clockwise from the right. I then step through the dash period, plotting "on" pixels in the pen colour and "off" pixels in the background colour when the background mode is opaque. This is only right for convex figures, which is what ellipse, chord and similar shapes produce, and wider pens keep the solid outline fill.

The test draws a dotted ellipse and a solid one with a clear brush and compares them. Every dotted pixel must sit on the solid outline. The dotted pixel count must fall strictly between 40% and 60% of the outline count, which shows the pattern actually alternates.